The evaluation-sheet tests only spot-check the printed PDF. They look for some phrases in the extracted text, count black and white squares, and check a few right-aligned positions. Anything else on the page can drift unnoticed: a moved line, a changed colour, a wrong object in the file. I want the whole sheet printed for a known evaluation held against a reviewed reference copy, covering both the page content and the rest of the file's objects. Only what really changes from run to run should be masked, and the references should be easy to regenerate and review when the layout is changed on purpose.

Right now `SheetTest` runs `CodeAndCompute()` and prints, then checks the result in three separate ways. `PrintsTheEvaluationOnScreen` runs the page through the PDF tools and looks for about twenty strings, plus the title, the A4 size and the `Signet1` outline. `SquaresFollowTheTicks` counts the square prologues in stream 2 and checks two or three `re B` lines. `RightAlignedTextsEndAtTheirEdge` rebuilds six `Td` operands from hand-entered Helvetica widths, using `std::to_chars` so the French locale doesn't matter. Each one pins a small slice of the output. Everything between those slices is unchecked, and the expected values are scattered constants that someone has to keep in sync with the layout by hand.

I'd rather compare the whole file against reviewed copies in a `golden/` directory next to the test, through a shared `ExpectGolden` helper, with a script that regenerates them. To make sure the generator and the test print the same sheet, the evaluation should come from one shared place, `example::Saisit(form)`, and not from a fixture-only helper. A dump tool can then produce the same file the test reads. The behavioural checks the golden can't express stay in the test: the screen is unchanged by printing, exactly one PDF is opened at the absolute path, no messages appear, and `qpdf --check` passes without warnings.

Two things in the file vary between runs. The first is the sheet's own path, which the footer prints and which depends on the scratch directory. I replace every occurrence with `{FICHIER}`, and after each replacement the search resumes past the inserted text, so a placeholder is never re-scanned. The second is the creation date. I find `/CreationDate (D:`, step past that 17-character prefix, and replace everything up to the closing parenthesis with `{DATE}`. The PDF tools read the file before these substitutions, so they always see the real bytes.

I split the golden into two parts. Stream 2, the page content, is the part people actually review when the layout changes, so it gets its own text file that reads line by line. Every other object, taken from its `n 0 obj` line through the `endobj\r\n` that follows, goes into a second file. That part leaves out object 2 (already covered), object 3 (the content's length, which only follows from the content and whose value would shift with the path's length), and any object containing `/Type /Font`. The font objects are probably fixed by the writer's own tests, so repeating them here would only add noise. Walking the objects needs a helper that lists each object's number and position, probably `pdftest::ObjectLinePositions`. That needs a look in the PDF test support, and it has to be added there if it isn't.

With this in place, the three old tests are fully covered by the golden comparison, so they go. `<charconv>` goes with the number formatting it served. Other tests in the file, such as the one on arbitrary characters in names, stay. The writer and adverb tests are moving to goldens at the same time, so the helper and the script should serve all of them.

The test should pin the content stream and the remaining objects byte for byte, with only the path and the date masked. A failure should show up as a readable difference against the reviewed file. It should not come out as a missing-substring message.